When the trend recorder is started on a CSV path that is a symbolic link, it opens and writes through the link, truncating whatever file the link points at. Starting a recording on a link should fail instead, leaving the linked file untouched.

Start reports failure for a path it cannot open, such as one in a missing folder. It probably opens the file with a plain stream or open call that follows links and truncates, so a link placed at the chosen name sends the recording into someone else's file. The related writers are getting the same treatment: the protocol trace refuses a link, calibration save replaces one, and defaults copying ignores leftover links. For a live recording, refusing fits best. Start should return false, just as it does for the missing folder. I plan to open the file itself without following links, using O_NOFOLLOW together with create and truncate, and then hand the descriptor to the writer. Checking symlink_status first and then opening leaves a gap between the check and the open, so I avoid that.

The test points linked.csv at the trend.csv that was recorded earlier in the same test. It checks that Start returns false, and that trend.csv still begins with "time,". That shows trend.csv still starts with "time,", though a header written again through the link would pass the same check. The file's mode on creation probably should still follow the umask, which is worth a look.